When a test that compares captured log lines fails, the failure message shows each line only as raw bytes. That makes it hard to see which line text, level or quiet flag differed. Failures over captured log lines should print each line in a readable form.

TLogCapture collects TLine entries that hold Text, Level and Quiet. The new differential test compares whole outcomes, and other tests probably compare the vectors returned by Lines(). When an assertion on these fails, gtest has no printer for the struct. It then falls back to a byte dump, which says nothing useful about which line went wrong. I will add a PrintTo overload for TLogCapture::TLine in the shared test-helpers header. gtest finds it through argument-dependent lookup, so every test that includes the helpers gets the readable output.

It has to sit in the same namespace as TLine, which is probably the global one, or lookup will miss it. It prints the text in quotes, the level as an int, and marks quiet lines. The header needs <ostream>, and xLog.h has to be included for the type. An operator<< would also work, but that would leak test formatting into the log module itself.